In the fault-row test helper, the assertion that compares a faulted run's exit code with the expected one sits on a single overlong line. That breaks the project's line-length formatting. It should be wrapped to conform, with no change in behaviour.

Inside run_fault_row, after the fault is applied and the stage is run again, EXPECT_EQ checks that r.exit_code() equals row.exit_code. On failure it streams the status, a newline, and up to 4096 characters of r.err. All of that is on one line, which is longer than the surrounding lines. The formatter would probably reflow it, so as it stands the file likely fails a format check.

The fix is to break the streamed message after the newline literal and put the r.err.substr(0, 4096) operand on the next line, aligned under the first operator<<. That is the layout a clang-format style would produce. The alternative of shortening the message or dropping the status would lose diagnostic detail, so I won't do that. The message content, the 4096 limit and the assertion order all stay the same, so no test needs to change. It only has to compile and pass as before.